The LineScanner constructor's member-initializer list runs past the project's line-length limit. The same kind of overlong line also appears elsewhere in the tree. The code should be reflowed to the house style so that the formatter reports nothing and future diffs stay clean.

The LineScanner constructor builds its state from the block and the EncodingTraits. That state is the mask flag, which is set when unitWidth is 1, plus the final byte of cr, lf, space and ideographicSpace. The first initializer line packs m_b through m_lfByte, which overruns the column limit. Nothing about behaviour is wrong. The fix is to move m_lfByte down to the second line so both lines fit, keeping the same order as the members and the same expressions. The `if (m_masks && !m_b.empty()) load(0);` body stays untouched.

I could rework the initializers, for example by caching the traits differently. That would be a semantic change where only formatting is wanted, so I'm not doing it. Other lines get the same reflow: the ChapterWriter::isBlank early return, the one-line encodingName body, and the settings table. For tests, the existing scanner tests should still pass unchanged, because the reflow changes no behaviour.